The parameter window now reads the PIN group as well as the System group when it opens. The opening-time benchmark still counts request/reply log entries for System reads only, so its expected entry count is wrong. It should count every group read on opening, so the figures stay meaningful as more groups are added.

The benchmark measures construction, showing, first paint and the start-up read against a virtual controller. It sizes the expected log as twice SystemReadSteps().size(), which assumes the System group is the only one read on opening. With the PIN tab built and its group read at start-up too, that count falls short. The wait or check tied to kEntriesPerOpening would then trip too early, or against the wrong total. Groups are now described in the group registry, and each GroupDefinition carries a readOnOpen flag and a way to count its reads through GroupReadCount.

I'll derive the number from the registry instead of adding PIN's reads by hand. I'll sum GroupReadCount over the groups marked readOnOpen and double it, since every read is one request and one reply. This mirrors how the backup test and the planned-commands code now sum over inSequences. A group with no read steps yet probably counts as zero, which GroupReadCount should handle. The include moves from read_steps.h to group_registry.h. The header comment should mention both groups.